When a bill is open in a posting window and another user posts, voids or reverses it, the window only notices at certain steps. The earlier case, where the bill is taken away before posting, already says the bill is gone and closes the window. Ordinary editing does not. Typing a quantity on an existing line, adding a new line, or changing the header remark should show the same message ("此单据已不存在,可能已被其他用户过账、作废或反过账,本窗口将关闭") and close the window. It must also leave no detail rows behind for a bill that no longer exists.

The existing test covers the case where another client deletes the bill and this window then acts on it. That path already shows the gone message and closes the window. The edit path probably works differently: each cell edit in dw_2 or dw_1 is written back at once, as an update or insert against curr_bill_detail or curr_bill, and nothing checks that the header row still exists. So typing into a vanished bill probably either fails quietly or, on a new line, inserts an orphan detail row under a bi_no that has no header. Moving the check to the posting step only would come too late, because the orphan row would already be written by then. I want the edit-time save to detect a missing header, for example an update that touches no row or an existence check before an insert. It should then raise the same box text and close the window through the same route the posting case uses, rather than a second, slightly different message.

There are three entry points to cover, and they differ. Editing an existing line's quantity is an update. Typing a material into a fresh row 2 is an insert. The header remark goes through dw_1, not the detail grid. I'll drive all three from one table of cases, each with its own zero-padded bill number so the runs do not collide, and use SCOPED_TRACE to name the case that fails.

For each case the test should pin down three things. The window shows exactly one box with exactly the gone text, answered with 1. Afterwards ui::isValid(w) is false. curr_bill_detail holds zero rows for that bi_no. Because the bill was seeded with one line and the other client deletes only from curr_bill, the zero count also depends on those seeded detail rows disappearing. That needs a look: it may rely on a cascade, or on the cleanup path when the header vanishes.